Errors raised inside event handlers, such as the game grid's show and resize handling, currently unwind through Qt's event dispatch before anything reports them. Each handler should report its own errors, and any error that still escapes should be detectable, so tests can prove none do.

Today this header declares RunGuarded next to the application class, and the application's notify override catches EXwdError and std::exception and shows them in the general error box. That override is effectively the main safety net. TXwdGameGridForm::FrameShown and resizeEvent call FormShow, FormPaint and FormResize with no guard, so an error from them travels through Qt's dispatch frames before notify sees it. Qt does not support exceptions passing through its event loop, so I want notify to be only a last backstop. Handlers and commands should catch their own errors with RunGuarded.

I am moving RunGuarded out of this header, probably into XwdGeneralError.h, because form code can then include only that header, and this header no longer needs <functional>. Its definition also has to leave the application source. In notify, each catch branch increments a static EscapedErrors count, which lets a test assert that it stays zero. A test should make FormResize or FormShow throw, then check that the error is shown once and that EscapedErrors has not changed. Other unguarded handlers still need checking.